The vtx52 command-line tool has no way to report printer status. It should offer a one-shot status query and a long-running status daemon as subcommands, so that users and scripts can check printer state or monitor it continuously.

The CLI entry point builds its subcommands from the constant kCommands array of vtx52::cli::CommandRegistrar entries. Each entry takes a CLI::App and an exit_code reference and attaches one subcommand. Today the array covers version, decode, cups, print, info, printer and maintain, and nothing attaches status commands. I am declaring AddStatusCommand and AddStatusdCommand in the shared cli header next to the existing registrars, with the same signature, so they fit the array type. The fix is to append both to kCommands rather than wire them by hand somewhere else. That keeps registration in one table. The formatter reflows the longer list into rows of three, which is only layout.

The two functions still need definitions in their own source files, and the build must compile and link those files. If it does not, the reference in kCommands fails at link time. Array order probably sets the order of subcommands in help output, so putting the new ones last keeps the existing ones where they are. A test should check that "status" and "statusd" show up as subcommands, that each one parses its options, and that the existing commands still resolve. It should also check that exit_code is propagated when status fails.